When a message is taken out of a folder, the save-by-record path cannot reuse the folder's kept encoded bytes. It falls back to encoding the whole folder again, so every stored message is serialized anew just because one was removed. We want removals cut out of the kept bytes instead. Only the count and anything filed since should be written fresh, and the saved file must still match a whole encode byte for byte. This matters for large folders, where removing a single message should not cost a full re-encode on every save.

Today `CArchive::CopyRenamingClass` is the only code that steps through a run of stored objects in a kept buffer. It opens a loading `CArchive` over the bytes and seeks to `begin`. Then it loops until the position reaches `min(begin + size, bytes.size())`. Each pass skips the class tag, serializes into a scratch object made by `cls.create()`, checks the object does not run past the end, and copies the field bytes while renaming the class tag. That stepping is exactly what I need to work out each kept message's byte stretch. With those stretches I can remove a taken-out message's bytes without re-encoding the others. But the stepping is fused with the copying.

I'll pull the stepping out into a static `WalkStoredObjects`. For each object it reports where the class tag starts, where the fields start and where the object ends, and it stops early when the visitor returns false. `CopyRenamingClass` then becomes a visitor over it. It writes the class description or reference, appends `[fields, end)` to `out`, and flushes to `write` once `out` reaches `kStretch`. The flush clears `out` even when the write is refused, then returns that refusal so the walk stops. The final result is `walked && (out.empty() || write(...))`, which keeps the old contract: false as soon as a write is refused. The damage check `"obiekt wykracza poza rekord"` stays inside the walk, so both callers still raise `CArchiveException` on malformed bytes.

I'm extracting the walk rather than writing a second loop in the encoded-records code because the tag, field and end positions must follow exactly the same rules `CopyRenamingClass` uses. The records code can then record per-message lengths (`end - tag`) when appending, and clear them on `Encode` and keep them in step across `Append`, so a splice can cut by offset. One edge case is the visitor's `end` parameter shadowing the walk's own bound. They are separate scopes, so the shadowing is harmless. Another is when `begin + size` exceeds the buffer: the `min` still clamps it.

Callers in the records code need `slot.lengths` kept in step with the count, falling back to a full encode when they disagree. The header comment also has to be split to describe both functions. Tests should pin that a save after each removal equals `Store()`. That includes removing the message that carries the class description, emptying other folders so a different folder describes the class, and removing all messages. They should also check that a removal re-encodes no kept message.